Each field data page keeps its own private integer numbers for the pick lists it opens, so the Field Size Units lookup and its edit button rely on a bare 7 that must match the list order everywhere else. With an Applicators list and more record-keeping columns being added to the pesticide records, these scattered numbers can easily drift apart. Every page should name its lists the same shared way, and the Field Size Units box and button should still open the right list.

Today the field details page defines `kFieldSizeUnitsList = 7` in an anonymous namespace. It passes that number both to `Lookup` for `dblcFieldSizeUnits`, which offers to edit the list when it is empty, and to `ListButton` for `sbEditFieldSizeUnits`. The records page has its own block of the same kind of constants (chemicals 0, crop stage 1, weight units 15 and so on). Nothing ties these numbers together, so adding a list such as Applicators means editing every copy and hoping the numbering agrees. I am moving the records page over to the shared `TListID` names, so this page should do the same. I will pass `TListID::FieldSizeUnits` in both places and drop the local namespace, rather than keep a page-level alias that could drift again. This probably needs `Lookup` and `ListButton` to take the typed id. Those signatures, and the value behind `FieldSizeUnits`, still need a look so that the editor opens on the same list the 7 pointed to.

Behaviour on this page should not change. The combo stays bound to the "Size Units" field and keeps its empty-list prompt, and the button keeps its empty caption. The existing test that clicks each list button is the check that matters here. `sbEditFieldSizeUnits` must still open "Field Size Units List" with empty button text, alongside the new `sbEditApplicators` entry, which should open "Applicators List".